Large arrays in the heap's huge-page path grow by copying into a fresh block today. That makes growth of multi-MiB buffers expensive and briefly doubles their memory use. They should grow by resizing the existing mapping instead, keeping their contents. A newly allocated large block should still start on a 2 MiB boundary where the platform supports it.

Right now the test reserves half of a 12 MiB array, fills it past that reservation, reserves one and a half times the count, and only then checks that data() sits on a 2 MiB boundary. That check holds because every growth step in the large path copies into a new huge-page-aligned block. I want growth to resize the existing mapping in place, or remap it where the platform allows, instead of copying. Once that happens, the pointer after growth is no longer guaranteed to be 2 MiB aligned, for example after a remap that moves the block.

The alignment promise therefore belongs to fresh allocations only. I'm moving the check to right after the first reserve_exact, still skipped on _WIN32, and rewording the comment to match. The later assertions stay as they are, and they need to pin down that the contents survive growth and shrink_to_fit. They also need to pin down that capacity ends up exactly count - 5 after truncate. The heap's reallocation code itself probably needs the real work, and any other caller that relies on alignment after growth still needs a look.